When the data folder (MELVANE_DATA_DIR) cannot be created because a plain file stands where the folder or one of its parents should be, the start shows two messages. One is a generic "Unable to create directory" box titled "Directory Creation failed!". The other is the tables' own refusal. Neither says what is actually in the way. The wanted outcome is a single message: "The definition tables cannot be used: …", which names the file that blocks the folder. The start should still end with the startup-failure status, and the user's file must be left untouched.

Today GetDataFolder calls GetCommonDataFolder, which creates the parent of DefaultDataFolder(), and then creates the folder itself. Both go through CreateReportedFolder, which calls ForceDirectories and on failure shows "Unable to create directory '…'" with the caption "Directory Creation failed!". After that, the table seeding fails for the same reason and shows its own "The definition tables cannot be used: " line. The result is two boxes. The first gives no cause, and the second is probably just as vague about the file that blocks the path.

I want to stop creating the folder in the form at all and let GetDataFolder simply return DefaultDataFolder(). The folder is then made, or refused, where the tables are seeded. That code already produces the one line the user sees, so the folder reason belongs there. I could keep CreateReportedFolder and improve its text instead, but that would still give two messages for one failure. With this gone, the form no longer needs <filesystem>, ShownText or GetCommonDataFolder. The seeding side, probably in DataFolder or Dbmanager, must now tell two cases apart. If the folder itself is a file, the message reads "the data folder X is a file, not a folder". If a file sits above it, the message reads "cannot create the data folder X: F is a file, not a folder". Nothing there may write over or truncate the file.

The test should run both cases in one loop. Between cases it resets Messages, App.Terminated and App.ExitCode and closes the Session. For each case it should pin down three things. There is exactly one message, with its full text and the Error icon. The app terminates with StartupFailureExitCode. The plain file still reads "x". An end-to-end test of the binary should check the same lines on stderr and exit status 1, and that the file is unchanged.